The test environment has no endpoint where a TCP connect simply goes unanswered. Every address either accepts, refuses right away, or accepts and then stays silent. So the connection time limit that applies while TCP is still connecting, and a cancel that arrives during that phase, are never exercised. The test server setup should provide such an address, alongside the existing fixed addresses in the header comment. The readiness check that runs before the tests should also report clearly when that endpoint is not behaving as expected. Otherwise the new timing tests would fail for confusing reasons.

The helper header describes a set of loopback addresses, each with a fixed behaviour. Its ServerProblem check probes them before the tests run. Detail::ConnectWithin opens a nonblocking socket to address:Port, polls for writability up to timeoutMs, and returns either the connected fd or -1. That return value is enough for checking that something listens, and for checking that ClosedAddress stays closed. It cannot tell a refused connect apart from one that never gets an answer. Both come back as -1.

I want a seventh address, 127.0.0.7, where the connect gets no answer at all. The setup probably drops the SYN there, but that lives in the server setup script, which I still need to check. The timeout tests can then cover the case where the TCP handshake itself hangs, and the cancel tests can cover "while TCP connects". I'll document it in the header comment and add a UnansweredAddress constant next to the others.

For the readiness check I need ConnectWithin to say why it failed. Rather than adding a second probing function, I'll add an optional out-parameter carrying a small outcome enum: Connected, Refused or NoAnswer. It defaults to nullptr, so existing callers keep their current behaviour and the return value does not change. Refused is the default value of the outcome. Connected is set on either success path, the immediate connect or the poll with SO_ERROR equal to zero. NoAnswer is set only when poll returns 0, meaning the full time limit ran out. Every other failure stays Refused: a socket error, a poll error, or a writable socket that carries an error. That is the conservative reading, because only a true timeout counts as unanswered.

In ServerProblem I'll probe the new address with a 300 ms limit. A short limit is enough, since the endpoint must stay silent that long anyway, and it keeps the pre-check fast. If the probe somehow connects, I close the fd. Any outcome other than NoAnswer then produces a message saying the unanswered listener is not running, with the usual fix hint appended. That covers three cases: the endpoint is missing and the kernel refuses, something actually answers, or an error occurs. I place this check after the closed-port check and before the account checks, matching the order in which the addresses are described.

The tests should pin down a few things. A login against UnansweredAddress must fail without reaching the server, and must fail no sooner than about 4900 ms and within 6000 ms. So the connect-phase limit really fires, and it does not run into the longer greeting limit used for SilentAddress. A cancel issued 300 ms into the connect must end the attempt promptly, and that attempt must not count as having reached the server.